The serial receiver keeps its one pending event as a bare event id. Every path has to cancel it and clear it by hand, and the destructor and `complete()` do the same. If an event is ever scheduled while another still waits, the old id is overwritten without any error, and the stale event later calls `complete()` a second time.

A second problem: a UART that takes characters whole ahead of time cannot send the receiver back when a newer stretch on the wire reaches into one of those characters. The receiver should then go back to that character and sample it from the wire, using the rate and framing the character began with.

Today `pending_` is an `EventId`. `plan_character()` and `decide()` assign a fresh id from `events_.schedule_at`. `stop_deferring()` cancels the id if one is set and then schedules again. `withdraw()`, `switch_source()` and `overridden()` each cancel and write `EventId::none` themselves. `complete()` clears the id as its first step, and the destructor cancels whatever is still pending. Nothing checks that an id is free before a new one is written over it, so a second schedule would silently orphan an event that still calls back into the receiver.

The event queue now has an owning handle, `ScheduledEvent`. It clears its own id before it runs the call, it panics if it is scheduled while it still waits, its `cancel()` does nothing when nothing is pending, and it remembers `when()`. Moving `pending_` onto it removes the hand-kept resets: `complete()` no longer clears anything, and `stop_deferring()` becomes a single `reschedule_at`. The checks in `withdraw()` and `switch_source()` become `pending_.scheduled()` followed by `cancel()`. The header also needs `when()` for a new `take_due_now()`, which has to know whether the pending stop-bit sample falls at the current instant. A bare id cannot tell it that.

I would rather use the handle than add a small helper around `EventId` in this class. The UART's `tx_event_` moves onto the same handle, and the panic on double scheduling catches bugs in both places. I am making the destructor `= default`. That is only correct if the handle cancels in its own destructor, and I still need to confirm that in its declaration. The member is declared as `ScheduledEvent pending_{events_}`, so `events_` must be declared before it, and I need to check that ordering too.

The new entry point, `resample_taken`, takes the `Position` the character was taken from, the character's edge, its stop sample, its instant, and the format and bit it started with. It cancels any pending event, drops the known and deferred counts, and restores `resume_` and `mark_from_` from the position. It resets `mark_serial_` to `no_serial`. It then rebuilds the head slot as a single `Known` with `sample = true` and calls `decide()`. I am not reusing `rewind()` for this, because `rewind()` hunts for a start bit again and would time the character with whatever rate is current. Here the start edge is already known, and a rate change since then must not apply to it. This mirrors what `overridden()` does with a character known from its stretch. Because `sample` is set, `decide()` never offers the character for deferral and always schedules it at `k.c.at`.

One edge case: `decide()` schedules at `k.c.at` as it stands, without `time_not_before`, and `at` may already lie in the past by the time the owner calls this. I need to check whether the queue accepts a past time or whether the owner only calls this before that instant. `take_due_now()` cancels the event and then calls `complete()` directly. That is consistent now, because `complete()` no longer expects to clear the id. `busy()` reads `scheduled()` instead of comparing ids.

Tests should check several things. Destroying a receiver with a character pending must not fire `complete()` afterwards. A double schedule on any path must panic rather than go through. `resample_taken` after a `set_format` change must deliver the character sampled with its original format and bit, at its original instant, and must never defer it. `take_due_now()` at the stop-sample instant must take the character exactly once, whichever order the events of that instant run in.